Several source files each keep their own private copy of a small helper that reads an environment variable and turns "unset" into an empty string. The XDG fallback rule is also written out by hand each time. We want one shared way to read environment variables, so that default folders are worked out the same way everywhere.

Today this file has its own anonymous-namespace `env` helper that wraps `std::getenv` and returns "" for an unset variable. `builderWorkingFolder` calls it for XDG_DATA_HOME and, if the result is empty, falls back to HOME plus "/.local/share". Near-identical `env` copies exist in the watcher setup code and in the builder's setup code. The watcher computes XDG_CONFIG_HOME with the same empty-means-fallback test, so the XDG rule is repeated in more than one place.

I'll declare two overloads in a platform environment header. One returns the value or "". The other takes a fallback and uses it when the variable is unset or empty, which matches the XDG rule the current code already follows. Because of that, behaviour here should stay the same: an empty XDG_DATA_HOME still falls back, and an unset HOME still yields "/.local/share". I drop the local `env` and include the new header. The other copies get the same treatment. A test should pin down that unset and empty both select the fallback, and that a set value is returned unchanged.